Every table of end-to-end cases that is only run and checked has its own one-line fixture and its own test body. This happens in the native suite and again in the Wine suite. The same boilerplate is copied many times, and the test names look different for no good reason. I want each side of the suite to have a single test body shared by all of these tables, with each table named only where it is instantiated. The point is that adding a table means adding one instantiation and nothing more.

Today this file declares SharedCase, GuardCase and LargeContainer. Each is an empty TestWithParam<E2ECase> subclass with a TEST_P that calls CheckCase(NativeTool(), GetParam()), instantiated with an empty prefix. Other native files do the same over NativeCase, for example FailedOperation, HandOver, InterruptedCall and UnwritableOutput, calling CheckNativeCase. The Wine files repeat it with Launched() or RawLine(). The only real difference between all these fixtures is the parameter type and how the tool is started.

I plan one RunCase fixture per harness. On the native side it is TestWithParam<NativeCase>, and plain E2ECase tables get wrapped into NativeCase with empty set-up by a small conversion helper, so CheckNativeCase covers everything. On the Wine side the parameter carries the E2ECase plus a function pointer to the tool, because the tables differ only in how ulmor.exe is launched. Its PrintTo forwards to the E2ECase so the case names stay the same. A templated fixture or per-table subclasses would keep the repetition the code already shows. The instantiation prefix becomes the old table name, so names read like SharedCase/RunCase.Native/<case>. That changes the filter strings anyone uses, and it probably needs a look in scripts or docs.

The single TEST_P has to live in exactly one file per suite, and here that is this file, with a comment saying so. Otherwise gtest sees duplicate tests or none at all. The device tables, which used testing::Values, need to move to ValuesIn over a wrapped vector. To check the result, I want every existing case to still run once under its new name, and the case counts should match what each table held before.